The OpenGL back end of the vector renderer is slow on software GL implementations, which run every shader branch for every pixel. Each fragment evaluates the clip rectangle even when there is no clip or the clip sits exactly on pixel edges. Every draw is blended, even large opaque convex fills. Every draw re-sends its uniform block, even when it is unchanged. Strokes discard fragments whenever edge anti-aliasing is on, even without stencil strokes. I want frames drawn with much less per-pixel and per-call work and no visible difference in the output, including on high-DPI displays.

Today the back end keeps one program per kind of paint, and every fragment shader computes scissorMask from scissorMatrix, scissorExtent and scissorScale. With no clip, ConvertPaint sets the extent and scale to 1 so the mask comes out as one, but the arithmetic still runs per pixel. Blending is always on. UseProgram and SetUniforms upload a uniform block for each call. Viewport throws away the device pixel ratio it is given, so the back end cannot tell where physical pixel edges are. The stroke discard also sits under EDGE_AA, so anti-aliased output pays for it even when strokes are not drawn through the stencil.

For the clip, I will decide per call at queue time. BeginCall gets the scissor, and a new ClassifyScissor helper looks at the transform. When t[1] and t[2] are zero, the clip is axis-aligned. Its edges, scaled by mDevicePixelRatio, either land on whole pixels or they do not. When they do, the clip becomes a GL scissor box (x, y from the bottom, w, h), because the scissor test then gives the same all-in or all-out coverage the shader would. Otherwise the call sets clipMask and uses a program compiled with CLIP_MASK. A negative extent still means no clip, with a box width of -1. ConvertPaint reads call.clipMask instead of testing the extent again. This doubles the programs, except for the stencil pass, which never needs a mask form. GLShader::Get and GLShader::Index hide that asymmetry. The alternative of keeping one program and branching on a uniform would not help, because a software rasteriser evaluates both sides anyway.

Edge cases for the classification: "whole pixels" must allow some float tolerance; a box partly or wholly outside the viewport; a zero-size box; flipping y against the view height times the ratio; and ratios other than 1, where a clip on logical pixel edges may not fall on physical ones. A rotated or skewed clip must always take the mask path.

Large opaque convex fills come next. A fill with one opaque colour, or a gradient whose colours are both opaque, drawn source-over, gets opaqueInterior when it covers at least kOpaqueInteriorArea pixels. Its fan is then drawn with blending disabled and only the fringe blended. This is probably only valid without a clip mask, since a mask would make interior pixels partial. I will check that ClassifyScissor runs before this decision. Toggling blend needs EnableBlend and a blendEnabled entry in StateCache. Scissor state needs scissorEnabled and a cached box there too, so redundant GL calls are skipped. I still need to look at what the caller's scissor-test state is after Flush, since SavedBlend only covers blending.

For uniforms, each of the kVariantCount × kMaskForms − 1 programs keeps the last block it was given in this flush. SetUniforms compares against that copy and skips the upload when it matches. mProgramUniformsValid, probably a bitmask like mProgramsReady, is reset at the start of each flush so nothing stale survives a context change between frames. UseProgram now takes the mask form and returns the program index for this lookup. The stroke discard moves under STENCIL_STROKES, defined only when both anti-aliasing and kStencilStrokes are on, so Create gains that parameter.

Tests should pin down several things. A pixel-aligned clip renders identically through the scissor box and through the mask. Fractional, rotated and ratio-scaled clips go to the mask program. Opaque-interior fills match their blended rendering exactly, and translucent or non-source-over fills never get the flag. Alternating calls across programs with repeated blocks still draw with the correct uniforms. Stencil-stroke output is unchanged.